The Advanced Options OK button changes the running program before it knows the settings list will take them. If there is no usable list file, OK still frees or holds keys, shows or hides the desktop and task bar, and flips the in-memory flags, even though nothing is saved. If writing record 1 fails, the stored list path and the flags have already moved. The program then runs on settings that are in no file. OK should either apply, store and write everything, or change nothing at all. Settings that were not saved must not be in force.

The configuration the program runs on is currently a set of namespace-level variables in basBrowser: gbytDisableDesktop, gbytDisableShortcuts, gbytSubdomainRestriction and gbytPasswordToExit, plus gReservedHeader, gstrConfigPath, gstrPassword, gblnSupervisorMode and gstrHelpCommand. LoadHeader copies record 1 into them and HeldHeader builds a header back out of them. Every form reads and writes these directly. The tests reset them through TestSupport::resetGlobals and then poke individual variables. The Advanced Options save handler works through that same shared state, one assignment at a time.

The tests show the result. With the list path pointing at a missing file, OK produces the program calls "keys held", "desktop disabled", "task bar hidden" and "EnableShortcuts", and the flags change before the information box appears. When the write fails, the stored config path is already gstrConfigPath and gbytPasswordToExit is already changed. The existing test even states this as intended ("What was done before the failure stays done"). The cause is ordering: each step mutates global state as it goes, so an early exit leaves things half done.

I could simply reorder the handler and keep the globals. But those variables are shared by frmConfigure, the Main start-up path and the browser, and nothing ties them together as one set of settings. I'd rather gather them into a single state object that the program owns: the config path, the supervisor flag, and a settings part holding the password, the four flags and the reserved header. The options form can then build the settings it proposes as a separate value. It writes record 1 from that value, and only when the write succeeds does it store the path, replace the program's settings, and run the apply calls. A failure anywhere before that point leaves the old value untouched. Tests get one reset call instead of a list of globals, and tst_Program can point the test helpers at m_program's own state, so Main is checked against what the program actually holds. The help command no longer needs a global either. The test can record the program start and check that the first argument ends in /html/WendoraHelp15.htm.

Some edge cases matter here. Browse is different from OK. Picking a usable file in the picker still updates the config path and the stored setting at once, and Close afterwards keeps it, so that commit stays where it is. An unwritable list must report "Error in event frmAdvancedOptions.cmdSave_Click: " followed by the WriteRefusal text and leave the file bytes unchanged. A successful OK must still produce "keys free", "desktop enabled", "task bar shown", "DisableShortcuts" in that order. It must change only the first four bytes of record 1, with byte 302+1 and the rest of the file preserved.

Other code has to follow: frmConfigure's save reads the flags and reserved header to rewrite record 1, and Main fills the state on start and clears the supervisor flag. Every test that touched a global, in the options, configure and program suites, needs to read the state through the helper instead. LoadHeader and HeldHeader probably give way to reading and writing a SettingsHeader on the state. I still need to check every remaining caller of those names.

The tests should pin down the new contract. OK without a file leaves the program calls empty, the flags at their old values, the stored path "(none)", the real file unchanged and the form open. A failing OK leaves the stored path "(none)", the config path and passwordToExit as they were, and no program calls made. The successful path stays exactly as it was.